Native calls with a leaf, such as poke b i pick c j, append out first x or remove find b v, should run without a frame whenever their arguments allow it. Today that choice is fixed once, when the call is decoded. A call that becomes eligible later, for example once its leaf exists, keeps taking the slower path.

Right now decode_native calls decode_leaf_arguments, which sets Step::leaf_arguments. It does so only if, at decode time, the step has a leaf, is neither direct nor pure, has all its positional arguments decoded, and each argument is simple or a pure or non-native direct call. run_native_call then trusts that flag. The flag is a snapshot. Anything the step gains after decoding, most likely its leaf, is never taken into account. I want the eligibility test to happen at run time instead.

So run_native_call tries run_leaf_arguments whenever the step is not direct and has a leaf, and leaf_misses is below leaf_tries. The tests move into run_leaf_arguments. It needs an argument count equal to the positional count from built_shape(s.fn), a nonzero count, and a cache that exists. Each argument must be simple, or a call that is pure or direct but not native. A structural failure sets leaf_misses to leaf_tries, so a call that can never qualify stops paying for the check. Transient refusals, such as tracing, stack room, a stamp mismatch or an operator after an argument, only return -1.

Because run_leaf_arguments takes a const Step&, I still need to check that leaf_misses can be written through it. The leaf_arguments field and any other readers of it should go.

Tests should cover three cases. A call whose leaf appears after decoding takes the frameless path. A call with an impure argument falls back and then stops retrying. A zero-argument native falls back and stops retrying, with no out-of-bounds read of its arguments.